The report designer offers no way to set three page properties: how many copies a sheet prints (with a label for each copy), whether the page is roll paper, and a background scan of the pre-printed form. Users have to edit the file by hand, and while designing they cannot line fields up against the real form.

Wanted: set copies (1 to 5, anything else refused), per-copy labels, roll paper and a background picture with its position from the page properties. The scan shows behind the bands where they fall on the paper, can be hidden, and is saved. The copy's label appears among the fields as 份数标签. Separately, pressing Enter in a field of a picture's properties should only apply the value; today it presses the load button beside it and opens an unwanted file dialog.

The designer tests open the delivered sample template, drive the property editor, and in savingAMovedMemoChangesOnlyItsLeft save after moving Memo24 and compare the file line by line with the original. Once the file format learns page attributes for copies, roll paper and a background, the delivered template is a file of an older version. Saving it then probably rewrites more than the memo's line, and that test would fail for the wrong reason. So before comparing, I close the designer, resave the template with SaveReportFile(LoadReportFile(m_file)) and reopen it. The baseline is then a file this version writes, and the test still pins down that a move touches only the memo's left.

For the page properties I clear the selection and the current band so the editor shows the page, then type into its line edits. QTest::keyClicks cannot produce Chinese, so the helper sets the text, marks the edit modified and presses Return, which is the path a real edit commits through. Copies of 6 must be refused with the message "页面“Page1”的打印份数6无效（1～5）。" and leave copies at 1. Then 3 copies with labels for the first and third give copyLabels with an empty middle entry, so an unset label keeps its place.

The background needs more than a round trip. I save a small red image, have the scripted UI answer the file dialog with it, and press the LoadPictureButton. Setting backgroundTop to 20 must store a rect of {0, 2000, 0, 0}, so a zero size stands for the paper's size. To check placement I paint a band item into an image at 0.1 mm per pixel, translated so the point I care about lands on pixel (0, 0), and test whether that pixel is red. I pick points between the grid's dots. The title band starts at the 10 mm top margin, so the scan begins 10 mm into it: red at 15.5 mm into the band, not at 5.5 mm. That works only if the scene knows each band's top on the paper. bandPaperTop must follow the real layout: four rows fill the sheet below the title, the first of DetailData1 and then three of its filler Child1, with the summary after them. I also check that the BackgroundAction hides and reshows the scan.

Roll paper changes that layout. With rollPaper checked there are no filler rows, so the summary follows the first row directly, and bandPaperTop(4) must move up. This guards against the designer's preview of positions drifting from what the layout engine prints. The layout tests state the same rule for roll receipts.

The copy label has to be offered in the field tree under 打印份数 as 份数标签, with the reference "[份数标签]". Then saving and loading the file must keep copies, roll paper, the image's size and the background's top.

The Enter problem is separate. A push button in the properties editor probably acts as the window's default button, so Return in any line edit clicks it and asks for a file. The fix is likely to take that default role away from the load button, not to intercept keys in each field. The test selects Picture1, types 7 into its left field and presses Return. The left must become 700, and the scripted UI must have recorded no texts, which means no dialog was asked for.